Edits of the open image are grouped into undo steps by a begin/end call pair. If the end call is skipped, for example on an early return or an exception, the step stays open and later writes silently join it. The edit document is also a private static separate from the open image. One gesture should be one scoped, explicitly committed step, and it should use the open image's own document.

Today QBR1_Document() returns a function-local static ImageDocument built over QBR1. Grouping relies on the free functions QBR1_BeginEdit, QBR1_SetEditLabel, QBR1_SetEditSelection and QBR1_EndEdit, which forward to BeginEdit, SetLabel, SetSelectionAfter and EndEdit on that document. Callers such as RecordListEditor::BeginMove/EndMove and AsOneStep have to pair the calls by hand, and every early exit has to remember EndEdit. I want the document to belong to the open image, so QBR1_Document() becomes a thin wrapper over TheImage().Document() from rom/open_image.h. That should probably also make it follow whatever image is opened rather than living for the whole process. The grouping moves to an ImageTransaction object (rom/image_transaction.h) that takes the document, label, level and before-selection, has SetSelectionAfter, and needs an explicit Commit. I drop the free begin/end wrappers rather than keep them alongside, so no one keeps using the unscoped pair.

A move spans BeginMove to EndMove, so the editor holds the transaction in a unique_ptr, commits it only if it exists, and resets it afterwards. The rules the tests already check must still hold. A nested transaction joins the outermost one. A commit that changed no byte leaves no step. An extra Commit is ignored. A write outside any transaction is its own edit. What happens on destruction without Commit still needs a look in the transaction header. The test, benchmark, menu and command files all switch to scoped blocks.